The feedback dialog's title bar shows more controls than it should. It is meant to be a small fixed-size dialog with only a title, a system menu and a close button. On some platforms the window manager also adds default controls, such as minimize, maximize or a help button, because the requested title-bar hints are not being honoured. The dialog should show exactly the controls it asks for, so users cannot maximise or minimise a form that is not built for it.

While in this file, long lines should be rewrapped to the project's column limit with no change in behaviour.

The TFeedbackForm constructor passes QDialog a set of flags: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The intent is plainly a title bar with a system menu and a close box, and nothing else. In Qt, though, the individual title-bar hints only take effect when Qt::CustomizeWindowHint is also set. Without it, the platform is free to apply its default decorations for a dialog. That is why extra buttons can show up, which do not suit a fixed-size form.

The smallest fix is to add Qt::CustomizeWindowHint to the flags the constructor already builds. I keep every existing hint so the intended set stays the same. I considered calling setWindowFlag() afterwards to strip the unwanted buttons one by one. I prefer not to, because it means listing every button some platform might add, and it gives a second place where the window's look is decided. Declaring the exact set up front in the constructor is clearer. MSWindowsFixedSizeDialogHint stays as well, so the fixed-size border on Windows is unchanged. One edge case still needs a look on each window manager. Some of them draw their own decorations whatever Qt asks for, so the outcome there is best effort. The close button must still work, and closing must still follow the dialog's usual reject path.

The rest of my edits in this file are only reflowing: the setWindowTitle call in FormCreate, the ServiceRequest construction in BitBtn1Click, and the failure showMessage call in onSendFinished. The strings, arguments and order stay exactly as they are. The failure message still joins the two translated sentences with "\r\r". This matches the same column-limit rewrap I am applying across the service code, the update-check tests, the OS description code and the notice tests. It keeps a formatter run from churning these lines later. None of those reflows should change behaviour, and I need to keep any real change confined to the one window-flags line.

A test should build a TFeedbackForm and check windowFlags(). It should confirm that Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint are set. It should also confirm that Qt::WindowMinimizeButtonHint, Qt::WindowMaximizeButtonHint and Qt::WindowContextHelpButtonHint are not. The existing feedback tests should pass unchanged, which shows the reflowed lines behave as before.